Two places print the domain lists from the INI file: the info verb and the settings report. Each repeats the same loop of reading every list, skipping empty ones, printing the value and then the skipped items. Only the key label and the indent differ. I want one shared routine, so both outputs stay consistent and any later fix to how lists are read lands in both.

Today the header declares ReadDomainList, which returns a DomainListRead. That holds the value and a vector of SkippedDomain items, each with its text and DomainVerdict. It also declares PrintSkippedDomains. InfoVerb and PrintSettings each loop over telepost::kDomainListKeys, call ReadDomainList, skip empty values, print a key label, print the value through PrintText, then print the skipped items. The two callers differ only in how the key is labelled ("  %-20s " versus "domains     %s=") and in the indent string. The intermediate structs exist only to carry data between those two calls, so I fold everything into PrintDomainLists(ini, printKey, indent). The key label is a plain function pointer, which captureless lambdas at the call sites satisfy. The two structs go away.

The reading logic has to stay exactly the same. The buffer is kDomainListSize, the cut flag is length >= sizeof value - 1, and empty values are skipped. The new code checks value[0] for emptiness. Skipped items can now print straight from the ParseDomainList callback instead of being collected first. Other users of ReadDomainList or SkippedDomain probably don't exist, but I still need to check. A test should pin down that the output of both verbs is unchanged: label, value, and the indented skipped lines with their reasons, including for a value long enough to be cut.